The slab-by-slab build drawing of the car runs as fast as the machine can paint it. On a fast computer it is over before a student can follow it, and on a slow one it crawls, so the demonstration looks different on every machine and in every window. The build should take a steady time instead: between one and a half and three seconds for the whole car at the starting picture size, and longer when a larger size is chosen on the slider. While it waits, the window must stay responsive, refuse a second build, and stop at once when the student leaves the state.

Today BuildView::sweep paints each SlabSweep step and repaints the rectangle it painted. It then calls processEvents and goes straight to the next step, so the only thing setting the speed is paint cost. At each slab end it updates Progress3DLabel, the step counter when stepping, and `complete`, lets events through, and breaks if `m_running` has gone false. Nothing ties the drawing to a clock, and that is why its length changes with the hardware.

I'll give each painted position a due time from a pace object built from the scene and a total of buildMilliseconds(). That total scales with the picture size and can be overridden in tests through a starting-size setting, and zero means unpaced. After painting, I wait on a nested QEventLoop with a precise single-shot timer until that position is due. I keep a pointer to the loop so that abandoning the drawing can quit it instead of sitting out the rest of the step. A plain sleep would freeze the window, and processEvents in a busy loop would burn CPU, so the event loop wins. When the drawing is behind its pace, as on a slow machine, it should not wait at all. It also shouldn't repaint every position: I'll gather the unshown rectangles and show them only when a slab ends or while there is still time left before the due mark. The slab-end handling moves into its own helper and returns whether to go on, which keeps the loop readable.

The test sets a ten-minute build so the first slab is still waiting when a 30 ms timer fires. Inside that timer it checks that the view reports it is drawing, that the label reads "11 layers", that a second VPBuildBtnClick adds no records, and that VPSetBtnClick ends the drawing promptly and leaves the state at Set. It also checks that the default build time at the starting size falls within 1500–3000 ms and grows at slider value 2.